Only Firefox's places.sqlite is cleaned in place today. Chrome- and Opera-style profiles also keep a Preferences file that names visited sites next to settings the user wants to keep, so the sweep should clean it inside rather than delete it or skip it. The outcomes also need to be more precise. When the file at a Firefox history path is not a history database, or is not a database at all, it is reported as a generic failure. It should instead be reported as damaged, so the user can tell "this store is broken" apart from "something went wrong".

RemoveFirefoxHistory currently returns HistoryCleanResult, which has Cleaned, InUse, Unavailable and Failed. TQKThreadDelete::CleanInPlace checks that the file identity still matches what the search found, calls RemoveFirefoxHistory on whatever record it is given, and maps the result through its own ReasonFor. The places tests confirm the main behaviour: visits and history-only places go, bookmarks stay, rows left in the WAL after a crash go too, and a database held by the browser is left alone. In WhatIsNoPlacesDatabaseIsLeftAlone, four different situations all collapse to Failed: a foreign SQLite database, a text file, a symlink and a missing file.

Once Preferences is cleaned in place, a per-store result type no longer fits. I want one result shared by every in-place cleaner and a single dispatch by file name, so the delete thread keeps one ReasonFor and stops assuming every in-place record is places. I rename the enum to InPlaceResult and move it to a shared header. I also rename Unavailable to SqliteUnavailable, because a JSON store never needs SQLite and the old name would be ambiguous. I add Damaged for a file that is there and readable but is not the store its name promises, and map it to a new not-deleted reason. Keeping a separate enum for each store would force the thread to carry a mapping for each one, which is what I want to avoid.

The edge cases stay strict. A foreign SQLite database and a text file are now Damaged, and the foreign database's row must survive. A symlink still has to be refused rather than followed, and a missing file stays Failed, because neither is a damaged store. The identity check in the thread stays in front of everything. A name the dispatcher does not know gives Failed and so ndOther. For Preferences, well-formed JSON is cleaned, and truncated JSON is Damaged and left in place.

In this file I update the assertions to the new enum and turn the loop over names into a table that pairs each name with its expected result. The thread tests should check, for each store name, the reason given and that the file still exists afterwards. The sweep tests should check that Preferences is found in the Chrome and Opera profiles and is marked acCleanInPlace alongside places.sqlite.